When the user switches to another smiley pack, the history view gives back its old pictures as their text codes, but the new set never appears in messages that are already on screen. Only messages that arrive later get pictures. Reloading should find the new set's codes in the messages already shown and insert the pictures again. It should follow the same rules as when those messages first arrived: the per-message picture limit, and no pictures inside links, event lines or blocks shown as stored. Otherwise the history looks inconsistent after a pack change.

Today ReloadSmiles strips every picture out of the view and puts the original code text back, which the existing test ReloadingSmileysPutsEveryCodeBack checks. It stops there. Whatever set is loaded at that moment is never searched for in the existing paragraphs, so the new pack only affects messages added afterwards. Clearing is only half of a reload; the view also has to run the current set over the messages it already holds.

I want the second half to reuse the rules that already apply when a message comes in, rather than write a separate scan. These are the smiliesNum limit per message and the exclusion of link text, EOther event lines and blocks added through AddMessages as stored. A separate pass would drift from those rules. Keeping only the newest pictures up to the limit also has to match what happens on arrival. So the reload should walk the searched messages and feed them through the same insertion path that adds pictures and records them in Smileys() with their paragraph.

This changes the meaning of the existing test. Once reloading re-inserts pictures, calling ReloadSmiles while the old pack is still loaded would simply put the same pictures back. That test therefore has to drop the set first with pack.reset(), which is also the real flow when the user picks another pack or none. It should still end with zero pictures and the codes restored, in the same styles as before.

The new test should model a pack switch. It loads one set, adds incoming, outgoing, event and stored messages with smiliesNum set to 2, and resets the pack. It then reloads, checks that everything is text again with no pictures left, loads a second set and reloads once more. It should pin down several things. The outgoing message ends with exactly two pictures, both ";)", with the middle ":)" left as text in its original style. The link keeps its link-styled text, checked with gmock's HasSubstr, hence the new include. The event line and the stored block stay text. The first incoming message also stays text in this setup. Every Smileys() entry points to paragraph 1 and carries the ";)" code. A picture still reports its width from the pack, 12. The test should guard against a reload that drops the limit or skips the Smileys() bookkeeping.